When the installer runs from a disk image on drive A, the whole image is unpacked into a private folder under the temporary directory. That folder is cleaned up after a break or an ordinary termination signal, but a run that is killed outright leaves it behind. Images should be read where they lie, so that nothing is ever written to the temporary folder, however the run ends. The image itself must also stay unchanged.

Today the drive layer opens an image by copying its entire tree into a temporary folder, then serves that folder as the drive. The test pins this down: during a run the temporary directory holds exactly one entry, and after SIGINT, SIGTERM or SIGHUP it is back to zero because the handlers remove the copy. SIGKILL cannot be caught, so no handler can tidy up after it, and a killed run leaves a full copy of the disk behind. More cleanup paths cannot fix that. The only real fix is to never make the copy, so the image is read through the disk as a byte source. The CD reader, which goes through libarchive, probably has to become a direct reader of the volume descriptors and folder records for the same reason. The image tests should walk the disk's own entries instead of a folder on the host.

The test keeps its loop over signals and adds SIGKILL. It expects zero entries in the temporary directory both while the installer is waiting for a key and after it exits with 128 plus the signal number. Because the drive now reads the file itself and not a copy, the test also has to show that a killed or interrupted run never writes to the image. So it reads the image's bytes beforehand and compares them after every run. The test name should describe the new behaviour, not the old cleanup.